When the Twitter user-timeline ingest cannot store posts, the only trace is a stderr line per user. Nothing sums up the run's storage failures at the end, and a storage problem does not stop the remaining writes. The user ingest should count and report its unstored items the way the search ingest and feed ingest now do, so a run that lost data says so.

Right now `ingest_twitter_users` opens its own connection. On a db open error it only prints "[twitter] db open err" and returns. It calls `store_x_posts` without any way to learn which posts failed beyond `tally.failed`, which it uses only to decide whether to move the checkpoint. `store_x_posts` is gaining a `StoreFailures*` argument. It records each failed insert there, counts every post after `stopped()` as failed, and takes the write gate per transaction. So the users path needs to thread the same pointer through.

I'm adding `StoreFailures* failures` as the last parameter with a `nullptr` default in the header, so other callers compile unchanged. Every use is guarded by `if (failures)`. The db open failure records one `item_not_stored(e)`. The search path records `data->size()` there because its posts are already fetched, but at this point in the users path nothing has been fetched, so one item is the honest count. Next, I pass `failures` on to `store_x_posts`. The command creates one shared `StoreFailures`, captures it by reference in each spawned task, and calls `report()` after `wait_all()`.

Tests should pin down four things. A db open failure counts exactly one. A failed insert is recorded. Once the shared counter says stop, the remaining posts count as failed and the checkpoint does not advance. A null `failures` behaves as before.